The desktop app test that checks exactly one window opens does this by counting top-level widgets of type ContentView. The top-level window is now the main window class, so the check should count that class and still confirm a single visible window.

Right now the OpensOneWindowLoadsOnceAndCarriesTheIcon test walks QApplication::topLevelWidgets(), casts each one with qobject_cast to ContentView and expects exactly one match. The main window header has changed: MainWindow, a QMainWindow, now overrides changeEvent instead of using an eventFilter, and it holds its own styles_, a restyling_ guard and a FocusState pointer. ContentView is probably no longer the top-level widget, or no longer exists as its own class, so the cast would find nothing and the count would fail. I also need to check whether ContentView is still included anywhere else.

I will include MainWindow.hpp and cast to MainWindow. I could compare each widget against app->window() instead, but a type-based count also catches a second main window that gets created by mistake. Dialogs and other top-level helpers fail the cast, so they stay out of the count. The test should still pin exactly one MainWindow, that app->window() is visible, and that the status reads "Ready".